The queue files source and its neighbours do not match the project's formatter. One include sits out of alphabetical order, and several wrapped expressions break where the formatter would not. Bring the code into line with the formatter so format checks pass and later diffs stay free of layout noise.

In queue_files.cc, sched.h sits between errno.h and fcntl.h, which breaks the sorted include block. The rename in TakeFile also wraps in the middle of the syscall argument list. A formatter run would put the include after linux/fs.h. It would break the `ok && ...` expression after the `&&` and keep the whole renameat2 call on one continuation line. The neighbouring file has the same kind of drift in FlightRecord, ParseProgress and FinishFlight, so I am formatting those too and not leaving a partial cleanup.

This is layout only. The order of ReadAllFrom, then renameat2 with RENAME_NOREPLACE, then close stays the same, and so do the short-circuit and the kTaken/kFailed result. Moving sched.h should not matter, since these are independent system headers. No new test applies: the existing TakeFile and progress-record tests should pass unchanged, and the formatter check should come back clean.